Some screen states and control listeners named in the game's resource tables can't be created by name today. The game-specific screens, such as the gameplay listener, are never built by the combined factory functions. Every listed name should produce an object of the class it names, with the globals attached.

Right now CreateGameScreenState tries CreateScreenState first and then falls through to CreateMenuState with the options from ScreenServicesOf(globals). CreateGameScreenListener only asks CreateMenuListener. A name that belongs to neither the framework table nor the menu table comes back null. The game screens live in GGameScreens.h, which probably offers name-based creators, so the gap is that nobody calls them. I'll put the game lookup between the framework and menu lookups for states. For listeners it becomes the fallback when the menu creator returns null. Any listener found then gets SetData(globals), so game listeners receive the globals too. I'm not merging the tables into one big switch. Each table keeps owning its names, and the combiner just chains them.

Order matters if a name appears in two tables, because the first match wins. I should check that the tables don't overlap. Unknown names must still yield null. Tests should iterate every name in both tables and assert that the created object's dynamic type matches the class it names, plus, for states, that its owner is the dialog and, for listeners, that GetGlobals() returns the globals passed in.